When a program asks the shell to "open" a web address, it should go to the desktop's usual opener so the user's browser appears, just as on Windows. Programs use this for help pages and "visit our site" links. A call like ShellExecuteA with "open" and an http URL should report success (a value above 32) and pass the exact address through unchanged.

ShellExecuteA already starts programs without waiting and reports a missing one: an empty target returns 32 or less. An http address is not a local program, though, so I need the web-address case to be recognised and handed to the desktop opener, xdg-open. I will confirm how the current path treats such a string before choosing where the check goes. Handing the URL to the opener fits better than resolving a browser myself, because it follows the user's own setting. The address must go across as one argument, with nothing quoted into it, and the call must not block while the browser starts. The show command, such as SW_SHOWMAXIMIZED, probably has no meaning for a URL and can be ignored.

For the test, I put a fake xdg-open first in PATH. It is a shell script that writes its arguments to a file. I call ShellExecuteA with a URL and expect a return above 32. Then I put PATH back, pump until the file has content (up to 5s), and check that the line matches the URL exactly. At the end I remove the temp directory.